When a unit's option-byte reply is shorter than the family's report expects, the report still tries to print it, reading past what arrived. A short reply should fail that unit with a clear packet error instead of producing a bogus or partial report.

Right now `ReportOptionBytes` switches on the vendor and reads a fixed, family-specific stretch of the payload, but nothing checks that stretch against the reply's length first. The read path now has `replyComplete`, which fails a channel with `kPacketError` and a "short reply: … of … bytes" message when given the size a step needs. `DumpRows` also no longer pads missing bytes with "--", so the caller has to guarantee the bytes are there. For option replies, the caller has no way to learn that size.

I'll add a function beside `ReportOptionBytes`, declared in the same header, that returns how many bytes each family's report reads. Vendors 0 and 3 use the 64-byte option-page size. Vendor 1 uses the SC9x size, and vendor 6 the HC8AT size. Vendor 5 picks the KF32 or KF8 size from bit 0x80 of `ChipSubtype`. Anything else gets 2. I'd rather not have the report check and fail by itself, because it only logs and can't end the channel. Keeping the size next to the report's own switch keeps the two in step, though the two switches still need to be checked against each other by hand. Tests should cover each family: a reply one byte short gives the short-reply error and no report, a full reply reports as before, and vendor 5 is tested with the subtype bit both set and clear.